Book references identify their kind by a free Japanese label such as "現金", "小口" or "預金". A typo or a made-up kind, such as a "全帳簿" book, compiles and slips through unnoticed. The kind of a book should be one of a fixed, checked set of kinds, and the cash-count tests should name their books that way.

Right now the cash-count test builds kCash, kPetty and kBank, plus an extra 本社 petty book, from two strings: a kind label and a book name. The kind is only a string, so nothing stops a test or caller from passing a label that names no real kind. The balances test even uses a pseudo book whose kind and name are both "全帳簿". I am turning the kind into an enumeration (BookKind with Cash, PettyCash and Bank), so BookRef takes that value first and the name second. Keeping a string kind with checks at runtime would leave the typo problem in place, and an enum also makes the order of the two fields obvious. The all-books view becomes its own case, an absent book, rather than a fake book.

In this file only the constructions change. The names and the expected yen for each day stay as they are, including the 本社 book that ends the day at 0. The other test files move to the same form. The tests should still show that each book's end-of-day balance is unchanged under the new kind values.